Two chart results go wrong or run slowly at awkward latitudes. The day/night test decides by whether the Sun lies between the Descendant and the Ascendant through the MC on the ecliptic. Beyond the polar circles, where the MC can sit below the horizon, that misjudges charts, and it ignores the Sun's latitude. The lunar day is found by searching moonrise after moonrise from the new moon, up to about thirty root searches per call, which is slow late in the lunation. Day/night should follow the Sun's real altitude. The lunar day should return the same numbers much faster.

Today `Chart::IsDayChart` takes the Sun's longitude and the Ascendant (or the first cusp) and returns day when `AngleDifference360(asc, sun) >= 180`. That is the rule "Sun in the ecliptic half from Descendant through MC to Ascendant". It holds below the polar circles. Beyond them the MC can lie below the horizon, and the rule stops meaning "Sun above the horizon". The Sun's ecliptic latitude in `points[0].latitude` is also never used.

I want the actual altitude of the Sun's centre. The chart holds no sidereal time I can trust as input, so I rebuild the horizon from the Ascendant. The obliquity comes from `MakeInstant(UtOf(source)).trueObliquityDeg`, with the J2000 value as a fallback when that is not finite. I convert the Ascendant to equatorial coordinates and find the semi-diurnal arc H0 from the latitude and its declination, clamping the cosine. That gives two candidate RAMCs, RA−H0 and RA+H0. I keep the one for which `AscendantDeg` gives back the chart's Ascendant more closely. From that RAMC I take the sign of sin(alt) of the Sun, using its real latitude. Below the polar circles this agrees with the old rule. Beyond them it follows the horizon. This matches the hour-angle reasoning the line code is moving to for rising and setting letters. A natural first step would be to patch the ecliptic comparison with a latitude check, but that still ignores the Sun's latitude and the MC-below-horizon case, so I don't take it.

The lunar day today starts at 1 from the new moon. It calls `AngleEvent` forward from each moonrise, up to 32 times, counting rises at or before `now`. Each call is a full root search, so a chart late in the lunation pays for around thirty of them. That is the cost I want gone.

My plan is to search only twice: the first moonrise after the new moon, and the last one before `now`, searched backward. If there is no first rise, or it is later than now, the answer is 1. Otherwise I count the whole intervals between the two rises from the Moon's positions and the sidereal time at those two moments alone. At each rise the RAMC equals the RA of the Moon's degree minus 90-ish. So the meridian's total turning equals one turn per interval, plus the Moon's motion, plus the change of (A − degree). I unwrap each of the meridian's and the Moon's motions around its mean rate, then take (meridian turned − Moon moved − Δ(A − degree)) / 360. I accept it only if it lies within a quarter turn of a non-negative whole number and the span is at most 31 days. The result is 2 plus that count. Both searches can land on the same rise from either side, so I allow `last` to sit a second before `first` and clamp with `std::max`. If the figure is rejected or the backward search fails, I fall back to the old loop, now starting at day 2 from the first rise with 31 iterations.

The edge cases sit near the polar circle, where consecutive moonrises can come hours or a day and a half apart. They also include the southern hemisphere and dates outside the ephemeris tables, where positions come from a different source. The quarter-turn tolerance and the fallback are there so a doubtful count never replaces the slow path's answer. The existing polar-latitude return of -1 must stay.

A test should build an independent rise-by-rise count from the new moon with `FindAnglePassage`. It should compare that count with `GetLunarDay` at many phase offsets, at latitudes from the equator to 66.4 north and south, for a modern new moon and one from 1550. For day/night, the lines' crossing tests exercise only the lines' rising and setting letters, not `IsDayChart`. A day-chart check beyond the polar circle is probably worth adding too.